When a design file cannot be saved, the error messages are fixed English strings that translators never see, so they stay untranslated in a localized window. These save errors should follow the program's catalogue like the rest of its messages. Untranslated, the wording should stay exactly as it reads today.

Today writeDesignFile writes through QSaveFile and throws FileError built from QStringLiteral text. It throws "Cannot create file \"%1\". %2" when the open fails and again when commit fails with a RenameError, and "Stream write error" for any other failure. None of these strings go through the translation machinery. Other messages in the program, such as the settings reader's, already use QCoreApplication::translate. I will wrap each string in QCoreApplication::translate and keep the source text byte for byte, so the untranslated message does not change.

I put the create-file message under the "AtomicFile" context because it describes the temporary-file-and-rename mechanism, not the design format. Other writers that use the same pattern can then probably share one catalogue entry. That is worth checking. The stream-write message goes under "DesignFile". The path and errorString stay as arguments and are never translated. A test should check that without a catalogue loaded, the messages equal the old literal text.